The idle connection pool and the HTTP device client handle pooled connections as raw POSIX file descriptors. They call close and recv directly and include the POSIX socket headers. We want descriptor handling kept behind one small shared layer, so the pool and client stop depending on POSIX details and can later work on platforms with a different socket handle type.

Today IdleConnection stores an int, uses -1 as the empty value, and closes with ::close in its destructor. still_open peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT, and counts the connection as open only when that fails with EAGAIN or EWOULDBLOCK. The HTTP client's adopt function and the code that puts a socket back in the pool also use int descriptors and ::close. I'll move all of that into a common native_socket unit. It provides a NativeSocket type, a kNoNativeSocket sentinel, close_native_socket and native_socket_idle, and keeps exactly the same close and peek behaviour. I'm not replacing int with some other concrete type at each call site, because that would scatter platform conditionals across the pool and the client.

The idle_pool header includes the new header, and release and the constructor now take and return NativeSocket. The moved-from state and the destructor check both use the sentinel. A test should check four things: a moved-from IdleConnection doesn't close its descriptor, release hands back the descriptor and leaves the object empty, still_open is true for a quiet peer and false once the peer has closed, and a failed assign in adopt still closes the descriptor.